When a mesh sits under a mirrored parent, its faces come out turned the wrong way in the converted scene. Today the converter decides whether a mesh node is mirrored only from that node's own scale. A child with a positive scale under a parent with one negative scale axis is mirrored in the world, but it keeps materials that cull the wrong side, so it looks inside-out or vanishes. Two mirrors cancel out, and that also goes unnoticed. Material culling should follow whether the node's world transform mirrors, so that every mesh in a nested hierarchy shows its visible faces.

Right now CreateStaticModelFromFbx reads node->GetScale(), multiplies the three components, and calls the node mirrored when the product is negative. That mirrored flag then picks the materials through SetMaterial. GetScale is the node's local scale, though, and culling depends on the world transform. Any mirroring that comes from an ancestor is lost, and a mirrored child under a mirrored parent is wrongly flagged as mirrored when the two actually cancel. Mirroring composes by parity: the world transform mirrors exactly when an odd number of nodes on the path mirror.

CreateChildNodes already walks the hierarchy with an explicit stack of Level entries. I can give each level a mirrored bool for its node's world parity, with false at the root. When a child is converted, its parity is the parent's parity XORed (written as !=) with whether its own scale mirrors. This way no node has to walk up its ancestors or multiply world matrices. One alternative is to ask Urho for the world scale, but Node's world scale from the decomposed world transform doesn't reliably keep the sign. Going through FBX world matrices would also cost more and duplicate what the walk already knows. I'll move the sign-product test into a small Mirrors helper in an anonymous namespace so the rule lives in one place.

CreateNodeFromFbx needs the parent's parity, so it gains a parentMirrored parameter. It computes the node's world parity from parentMirrored and transform.scale and passes that into CreateStaticModelFromFbx, which takes mirrored as an argument instead of working it out. Back in CreateChildNodes, the pushed level uses converted->GetScale(). That should give the same sign as transform.scale, since the node's scale is set from it. Still, I need to check that a zero component stays signed consistently. The engine stores a zero scale as 0.000001, so an exact zero in one axis counts as positive in both places, and a degenerate node doesn't flip parity. In the header I'll default parentMirrored to false so other callers that create top-level nodes keep compiling and behave as before. CreateStaticModelFromFbx has no default, so every call site has to be looked at. Any other callers besides CreateNodeFromFbx probably need updating, and I should search the project for them.

Edge cases include a root child that mirrors itself, which still gets flagged as before. Two stacked mirrors should come out unmirrored. An unmirrored mesh under a mirrored parent should come out mirrored. A node with no mesh still passes parity down to its children, which matters for empty grouping nodes with negative scale.

Tests should build a three-level hierarchy and check which material variant each StaticModel gets. The cases are a negative-X parent with a positive child mesh (mirrored), a negative parent with a negative child (not mirrored), and a grouping node without a mesh carrying the mirror to a grandchild mesh. One more case should confirm that a node mirroring only itself at the top level still gets the culled variant, so the old behaviour holds where it was right.